Shared test helpers fall short in two ways. A wrong answer cannot be produced for a multi-letter choice answer such as "ABD". And the helper that waits for a dialog to become modal lives in one test file, so other suites cannot drive dialogs inside their exec().

Today wrongAnswerTo maps "对" to "错" and back, along with whatever cases follow, but has nothing for answers made of several ASCII letters. For a multi-select answer, dropping the last letter gives a strict subset, which is always wrong and still well formed. I therefore guard on right.size() > 1, an isLetter first character and unicode() < 128. The ASCII check matters because Chinese characters also pass isLetter, and they must keep falling through to the 对/错 handling. A single-letter answer also falls through to the existing code. The new check comes first, and it cannot catch 对 or 错 because neither is ASCII.

The modal poller uses a zero-interval QTimer parented to the window. On each tick it checks whether QApplication::activeModalWidget() is the window. Once it is, the timer stops and deletes itself, and the body runs once, inside exec(). I am moving it here unchanged. Its declaration probably needs adding to the shared header, along with an include of functional, and the old test file must use that header. A test should check that a multi-letter answer gives a shorter prefix that differs from the right answer, and that 对 still maps to 错.